When a project file's text is Unicode (UTF-16, declared UTF-8, or undeclared valid UTF-8), non-ASCII characters in captions and other texts currently come into the show as raw UTF-8 bytes, so they appear garbled. The show works in Mac Roman. Such texts should be read into Mac Roman. A character that Mac Roman lacks should appear as "?" and be reported. A damaged font record whose size is out of range should also be refused with a clear message.

Today CElementReader::Text returns n.GetString("") and TextKeepingLineFeeds goes through GetTextKeepingLineFeeds. Both take the bytes exactly as they are, whatever the document's encoding. I'll add unicodeText to CReadContext and have ReadProjectFile set it from document.IsUnicodeText(). That means creating the fallback context before the tavrel search, not after. Both reader methods will then share one private helper, ReadShowText. It takes the raw text, entities still in, and converts it to Mac Roman only when the context says Unicode and some byte is at or above 0x80. Only after that does it unescape. Converting before resolving the character references matters, because a reference stands for the byte it gives, as in the files the program writes. Unescaping first would push those bytes through the UTF-8 conversion. When any character is replaced, the helper reports an Issue with the unescaped original. Paths stay untouched.

I'm also declaring FontSizeRefusal in this header so the font-record readers share one message. Tests should cover accented UTF-8 becoming Mac Roman, an unmappable character giving "?" plus a report, a character reference keeping its byte, and non-Unicode files staying byte for byte.